Decoded images keep their pixels as 32-bit premultiplied words in a plain vector. Opaque gray PNGs decoded only to be embedded in a PDF can be held far more compactly, as one level byte per pixel, with no pixel words at all. The Cairo drawing path must cope with such an image: today it would build a surface over missing pixel data. Drawing an image that has no drawable pixels should record a clear failure naming the image and draw nothing. The Cairo code also has to follow the pixel buffer's new storage type.

CairoDevice::draw_image goes straight to image_surface(image) and builds a surface of width by height from image->pixels. Once a gray PNG decoded with `reduce` 0 can keep its levels in DecodedImage::gray and leave `pixels` empty, that surface would cover memory that does not exist. So before anything else I compare pixels.size() with width times height, multiplying in size_t so a large image cannot overflow int. If there are too few words, I set failure_ to "image <id> has no pixels to draw", but only when failure_ is still empty so an earlier message is kept, and then return without touching the cairo state. I use a size check rather than testing gray.empty(), because any short buffer would be just as wrong to wrap.

The pixel buffer type changes from std::vector<uint32_t> to PixelWords, an alias for platform::system::PixelWords whose memory is taken fresh. shrink_pixels now returns PixelWords, so in shrunk_surface the make_shared, the shared_ptr stored as cairo user data, and the cast in release_pixels all have to use the same type. If the type in release_pixels differed from the one allocated, the delete would be undefined. The surface still reads pixels->data() as unsigned char, so PixelWords presumably needs data() and empty() that behave like a vector's. That should be confirmed in fresh_memory.h.

A test should decode an opaque gray PNG with `reduce` 0 and draw it on a CairoDevice. It should pin down that the failure message names the image, that nothing is painted, and that an earlier failure is not overwritten. Drawing ordinary images, and shrinking them through shrunk_surface, should still work as before.